When probe() asks silent node IDs a second time, it stops waiting before those retries have had a full answer window. A slow drive's second answer can then arrive after probe() has returned and land in the next probe's answer list. Retried IDs should get the whole window.

Right now probe() sends a request to every node ID and waits until every node has answered, or until a third of kProbeAnswerWindow has passed since departure. It then resends to the IDs that are still silent. The second wait ends at whichever is later: the first departure plus the full window, or the second departure plus a third of the window. A retried request therefore never gets the full window, because it leaves at least a third of the window after the first departure. A drive that answers late to its second request can miss the wait, and because the receive thread keeps appending to answeringNodes() after probe() returns, that answer probably turns up in the next probe's list.

The simplest fix is to wait until the second departure plus the full kProbeAnswerWindow. That deadline is always later than the old max, so the max goes away. The early return when every node has answered stays the same. The comment in the function and the doc comment on probe() need to say the window is now counted from the second requests. A test should send a retried request whose answer comes after a third of the window but inside the full window, and check that it is collected before probe() returns.